An optimizer pass keeps every frame's working bitmap alive until the whole pass finishes, so memory grows with the number of frames in the model. Peak memory during a pass should be bounded by one chunk's worth of boxes, not by every frame.

Run_Optimizer walks jobs in chunks. For each chunk it calls optimizeChunk, then loops over the chunk's jobs to add the absolute X and Y of slot 0 into xSum and ySum, bump optimized, and notify the observer through frameOptimized with job.currentBox. After that, each PassJob still holds its Bitmap24 in currentBox. Because jobs lives for the whole pass, every frame's box stays resident until the end. Nothing later in the loop appears to read it, though I still need to check that for code after the chunk loop.

The simplest fix is to reset job.currentBox to an empty Bitmap24 right after the observer call. That means the loop has to take a mutable PassJob reference. I could shrink jobs or restructure the whole pass, but clearing in place keeps the order and the interface the same. One edge case: an observer that keeps a reference to the box instead of a copy would end up with an empty one, so frameOptimized implementations need a look. A test should check that boxes are empty after their chunk is processed and that the sums and the optimized count don't change.